The GL device does not yet draw scenes the way the software device does, and its frames should match the software device's output. Gouraud colours come out wrong on some drivers wherever a triangle is clipped. Textured Gouraud primitives let the vertex alpha scale the texture's alpha, when the alpha should come from the texture alone. The driver picks mip levels by its own rule, so minified textures blur differently. Flat primitives should take the colour of their first vertex. Stray debug printing should also go.

Today the vertex shader passes the vertex colour twice. One copy is a noperspective `diffuse` used when bit 2 of `mode` is set, and the other is a flat `flatDiffuse`. For textured draws, the fragment shader forces alpha to 1 only for the flat case, so textured Gouraud draws multiply texture alpha by vertex alpha. It also samples with plain `texture()`, which leaves the level of detail to the driver. The software device interpolates colours linearly on screen, and noperspective is the obvious match. But some drivers drop that qualifier on the vertices they create when clipping, and the colours there then drift.

So I keep the interpolation perspective-correct and cancel out the perspective myself. I output colour times w and w itself, then divide in the fragment shader. The perspective-correct value of c·w, divided by the perspective-correct value of w, comes out as the screen-linear blend of c. Clipping in clip space handles ordinary attributes correctly, so nothing depends on the qualifier. For textured draws I set alpha to 1 unconditionally. I compute the LOD the way the software device does: take the texel-scaled derivatives, use the larger of the squared steps along x and y, and apply half its log2 when that exceeds 1, otherwise level 0. When 1/w runs out across a quad, the footprint can be NaN. The comparison is then false and the level falls to 0, which treats it as magnified, as the software device does. The derivatives sit under a branch on the uniform `mode`, so they stay well defined. Whether every texture has the mip chain and filter that `textureLod` expects still needs a look.

Outside this file, I need the first-vertex provoking convention so that flat colour comes from the first vertex. I also drop the GLERR and GLDBG prints and their now-unused includes. Tests should compare against the software device for four cases: a Gouraud triangle crossing the near plane; a textured Gouraud draw with vertex alpha below 1, which should take its alpha from the texture; a minified texture at several distances; and a flat triangle with differing vertex colours.